The Analysis menu commands (run, DC, DC parametric, transient, frequency, AC parametric, repeat, extend, Fourier) are greyed out everywhere, so nobody can start a simulation from the menu. They should become available in the right context. Repeat and extend need an active graph window. Fourier needs a transient or Fourier graph.

Today every rule in TEnableRule describes a project or editor context: Project, Graphics, Results, the undo and redo rules, and so on. TWindowState records only those facts. The analysis actions still use R::NotYet because nothing can say "a graph window is active" or what kind of plot it shows. I am adding two rules. GraphWindow covers repeat and extend. FourierSource covers Fourier, which only makes sense over a transient or an existing Fourier transform. The state gets a Graph flag and an integer GraphKind, which UpdateMenuItems fills from the active graph's PlotWindow().Kind. I considered reusing Results instead, but graph windows now open without results, so they are a separate condition.

IsEnabled needs matching cases: GraphWindow returns Graph, and FourierSource checks Graph plus kinds 2 and 6. A test should check that FourierSource stays off when Graph is false even if GraphKind is set. It should also check that other kinds leave it off.